Tremolo always computes its volume offset and advances its own position in the same way, whatever the call context. Some callers need to ask for different handling, probably on the first tick of a row. Ordinary tick behaviour must stay exactly as it is.

Right now tremolo takes only the channel. It reads tremoloPos, tremoloSpeed, tremoloDepth and the wave control, sets volumeDelta and the UPDATE_VOLUME flag, then moves tremoloPos. The existing tests pin this down: the delta stays within zero to sixty-four, and the position wraps from 28 to -30 with speed 6, then goes to -24. A single-argument function cannot tell callers apart, so it cannot handle the case that needs different treatment. I'm adding a boolean argument instead of a second near-copy of the function, so the waveform and position logic stays in one place.

Every call site has to pass the flag explicitly, and that still needs a look in the player code. In these tests, false must mean the current path, so the existing expectations on volumeDelta, updateFlags and tremoloPos stay unchanged. The true path should get its own test covering what happens to the delta and to the position.